The experiment runner describes each experiment in two places. The list of experiments gives only the name, curve file, number of runs and iterations. Everything else is buried in switches keyed on the experiment id: the goals, the acceptance rule, how one iteration is built, which figure the curve follows, and whether it is a class experiment. Adding or changing an experiment means editing several functions that must stay consistent. I want each experiment's full description to live in its single list entry. Running the experiments must produce the same behaviour and the same curves as today.

Today `Experiments()` returns a static vector of `ExperimentInfo` holding only the id, name, curve file, runs and iterations. The rest is spread over helpers in the anonymous namespace. `ForClasses` picks out KlassenRekord and KlassenAnnealing. `RuleOf` switches on the id to return a `RunRule` with goals, an `Acceptance` reference and a gap mode. `Iterate` hard-codes two orders of moves: for the class experiments, five random exchanges and then a class-gap pass with the rule's mode and 20; for the others, the improver with 20, 20 and then the exchanges. `Figure` maps Abstieg to `LLSSumme`, the class ones to `KProd` and the rest to `Opt.BestLLS`. `TargetReached` and the trailing fill after the loop both depend on `ForClasses`.

The stage code elsewhere is becoming table-driven in the same way. It gains a `PassStep` vocabulary (ClassGaps, Exchanges, GoalDirected), a `Kennzahl` enum with `Wert(plan, k)`, and `Optimiser::RunStep(step, rule)`. That is the natural thing to reuse. I could keep the switches and call `RunStep` from inside them, but the point is one row per experiment, so the data belongs in `ExperimentInfo` itself. I extend it with `Goals`, a `const Acceptance* Rule`, a fixed-size `Steps` array, `Figure` as a `Kennzahl` and a `Classes` flag. The table becomes a `constexpr std::array` and `Experiments()` returns a `std::span`. The acceptance objects are already constexpr, so a pointer in a constexpr table works. `kTeacherGoals` becomes a constexpr helper named `TeacherGoals`, and the four teacher rows share one `kTeacherSteps` array of `GoalDirected(20, 20)` then `Exchanges()`.

I need to check equivalence carefully. The old exchanges lambda called `RandomExchanges(kind)` five times. The new Exchanges step calls `FiveExchanges(rule)`, which is documented as five times two exchanges at random slots. I need to confirm that `FiveExchanges` does exactly what the old loop did. The GoalDirected step calls `improve_(rule, 20, 20)` like before, but it also stores the result in `report_.GoalDirected`. That is a harmless side effect for the experiments. The ClassGaps step passes `kModusRekord` or `kModusTemperatur` with 20, as before. `Iterated(p, i)` still runs only when the target is not yet reached. The order also matters: the class rows list Exchanges before ClassGaps, and the teacher rows list GoalDirected before Exchanges.

One subtle point is the figure. `Wert` returns `int`, while `last` is a double. `LLSSumme` and `KProd` are probably integers already, but `Opt.BestLLS` needs checking: if it is fractional, going through `Wert` would truncate the curve. Where the table's `Classes` flag is true must match the old `ForClasses` exactly. Otherwise target detection or the tail fill of `Average` would change, because the teacher runs carry the last value to the end and the class runs add nothing more.

Other code also has to change. `ExperimentInfo` in the header gains the new fields, with includes for the stage table, goals and acceptance types. Any caller that iterates `Experiments()` as a vector has to accept a span; `FindExperiment` probably only loops, so it should be fine. Aggregate initialisation relies on the field order matching the table. The `Steps` field has to be sized 2, since both step lists have two entries.

For tests, I want to pin each row's data: its goals, the kind of its rule, its step kinds and arguments in order, its figure and its `Classes` flag. That guards against drift from the old switches. A short seeded `RunExperiment` for one teacher experiment and one class experiment should still produce the same `Finals` and `Average` as before. That covers the ordering of steps and the early-target tail behaviour.